The thread helper that runs a job on a thread with a chosen stack size lives among the application's main code, but it is a platform concern. Other platform code, such as the store's new writer thread, probably needs it too. It belongs with the other OS-level helpers, where anything can reach it.

Today main() builds the configuration on a separate thread, because the asset table needs more stack than the main thread is sure to have. It does this through run_on_thread and kConfigThreadStack from main/thread.h. On failure it calls fatal with the text "unable to create thread with 8MiB stack". The store is being moved so it writes files on a writer thread of its own, and its file-system calls are moving into platform/os (durable.h). Platform code should not include anything from main/, so I am moving the thread helper to platform/os/thread.h in the brimtala::os namespace. The alternative, a second thread helper inside the plugins code, would duplicate it.

In this file only the include and the qualification change, to os::run_on_thread and os::kConfigThreadStack. The options and the fatal message stay as they are. Every other caller of main/thread.h still needs a look, along with the build lists. A test should check that the job runs and that an error comes back as a Status.